Today every error box in the monitor goes through one process-wide presenter pointer that the program sets at start. The journal-folder lookup and the default-folder creation also pass no owner window, so their boxes come up unowned, and tests have to install and clear that global around each case. Error reporting should instead take its presenter, owner window and stop signal from whoever calls it, with no hidden global. The folder lookup and the LogPath read should then raise their boxes for the caller that asked. Tests can then check owners and texts without shared state.

Right now FindJournalFolder and MakeDefaultFolder report failures with ReportError(nullptr, ...). The failure cases are a CreateDirectoryW error other than ERROR_ALREADY_EXISTS, and an open of the configuration key that fails with anything other than ERROR_FILE_NOT_FOUND. monitor::ReadLogPathValue likewise builds a MonitorErrorBox with a null owner and the system-modal flag. All of these reach ShowErrorBoxText, which hands the text to g_presenter, the one pointer SetErrorBoxPresenter sets. The comment on that global says it exists so no presenter has to be threaded through the registry readers, certificate search and poller. Still, the global makes boxes from different callers indistinguishable and forces tests to set it up and tear it down.

I'm replacing the HWND owner parameter with a small ErrorBoxOwner value that carries the presenter, the window and an optional stop flag. ShowErrorBoxText forwards those to the presenter's ShowErrorBox. Keeping a global and only adding a window parameter would leave the shared state in place. Keeping it alongside a per-call override would give two paths to reason about. So the global and SetErrorBoxPresenter go away. In this file MakeDefaultFolder and FindJournalFolder each gain a const ErrorBoxOwner& and pass it down to ReadLogPathValue, MakeDefaultFolder and both ReportError calls. The system-modal flag on the key-open failure stays as it is. Only who presents the box changes.

Edge cases are small. If a caller passes an owner with no presenter, ShowErrorBoxText does nothing, which matches the old behaviour with no presenter set. MonitorErrorBox now stores a reference to the owner. That is fine as long as it lives only as a temporary inside the read call, but I should check that no caller keeps one longer than its ErrorBoxOwner. Every caller of FindJournalFolder, the monitor registry readers and writers, and the state-key helpers must be updated to pass an owner. The ReportStateKeyFailure, ReadMonitorTimeout and LoadStoredMarks helpers take ErrorBoxOwner too.

Tests should build an owner with a recording presenter and a fake window and check three things. The box lands on that presenter with that window. An owner without a window gives a null owner. ReadLogPathValue's failure arrives system-modal through the owner it was given. No test should need setup or teardown of shared state any more.